Tests in other suites need to change the simulated machine between runs: take a user's administrator rights away, or mark a file as held by a running program. Only one fixture can edit the machine description today. Every scenario should be able to do this, so these situations get tested wherever they come up.

Right now `MachineDeployment` owns the two helpers. `Description()` reads machine/machine.ini, and `Replace(from, to)` substitutes the first occurrence of a string and writes the file back. It asserts with `ASSERT_NE` that the string is present, so a typo in a test fails loudly instead of silently changing nothing. Because the helpers live on one derived fixture, nothing else can reach them. I want `AFileInUseKeepsTheWayBackForASecondRun` to also flip `Administrator=1` to `Administrator=0` and back, and probably other suites will want the same edits. So I'm moving both helpers into the shared `SimScenario` base as public members, next to `journal()` and `errors()`. `MachineDeployment` then becomes an empty subclass. I'm keeping it, not deleting it, so the existing `TEST_F` names stay as they are.

`Replace` touches only the first match and needs the text to be there. That means the test must restore `Administrator=1` after it clears the `[InUse]` section, in the right order. The second run should then pin down that it exits 0 and that the uninstall key is gone from the registry.